Volume computation with the median-based method (method 1 of frame2volume) does extra work on every frame just to find that frame's median, which makes it slow on long recordings. It should cost less per frame, give exactly the same volumes as today, and leave the caller's wave untouched.

For method 1, frame2volume calls median(frame, frameSize) on each frame, then sums the absolute deviations from that median. Finding a median means reordering values. The frame points straight into the const wave, and consecutive frames overlap by overlap samples, so median probably copies each frame internally. That makes one temporary allocation per frame. I will allocate a single std::vector<int> scratch of frameSize ints before the loop. Each frame is copied into it and handed to the arrayDetail helper that takes a buffer it is free to reorder. The deviation sum still reads the original frame, and the wave is never written.

The copy has to happen for every frame. Reusing the reordered buffer would be wrong because the selection has moved the samples that overlapping frames share. The scratch is sized 0 when method is not 1 or frameNum is 0, so those paths allocate nothing. A test should check that method-1 volumes match the old median path for odd and even frame sizes and for overlapping frames, and that the input wave is unchanged afterwards.